The source is laid out by hand, and the style differs from file to file. Long string constants are wrapped in different ways. Brace initializers are sometimes written with a space before `{}` and sometimes without, and argument lists wrap inconsistently. I want the code brought into one uniform layout that matches the project's formatter settings, with no change in behaviour. This keeps future diffs free of whitespace noise and makes reviews easier.

In this header, `EnvPanelHint` is written as a `QStringLiteral(` call that opens on the declaration line, with the adjacent literals indented underneath. The `std::array` members `m_items` and `m_wordWrap` use `{}` with no space before it. The formatter's output breaks a long initializer before the `=`, so the `= QStringLiteral(...)` call starts its own line and the continuation literals line up under the first one. It also puts a space before a braced initializer. I am only moving whitespace and line breaks. The Japanese hint text, including its "\r\n" separators, has to stay byte-for-byte the same, and the values still become empty via `{}`.

The same reformat reaches other files. There, trailing comments lose their extra alignment padding, one-line function bodies are expanded into braced blocks, and parameter lists go onto a single continuation line. These follow from the project-wide formatter configuration, which I probably need to confirm is checked in, rather than from hand edits. A test has nothing new to check. The existing build and test suite should pass unchanged, and the hint string compared against its expected literal should still match exactly.